The POSIX event loop has no simple way for main-thread code to be told when a descriptor has something to read or has ended. Callers, such as whatever reads mpv's output, need that, so input gets handled as ordinary dispatched messages alongside timers.

Today TPosixLoop only offers the general Watch(TWatch), where each caller builds the events callback and the handler itself, and must keep the returned id to call Unwatch later. For plain "tell me when this fd is readable" that is boilerplate, and nothing stops a caller from registering the same descriptor twice. I am adding a thin layer on top: WatchInput takes an fd and a callback, and builds a watch that always asks for POLLIN and ignores the flags it is handed. A map from fd to watch id lets UnwatchInput find it by descriptor.

Negative fds are ignored. Watching an fd that is already watched first drops the old watch, which keeps one watch per fd as the header comment says. Unwatching an unknown fd does nothing. Whether hang-up wakes the watch depends on how the loop polls, which I still need to check. Callbacks should read a bounded amount so timers keep their turn. Tests should cover re-registration replacing the old callback, unwatch stopping delivery, and readiness at end of input.